Each X11 platform source file currently keeps its Win32-style entry points as private x_-prefixed functions and registers them in a runtime Backend table through fill_x11_* functions. Every function has to be declared, defined and wired up by hand, and a missing registration only shows up at runtime. The X11 message box should implement the platform's MessageBoxA entry point directly as an ordinary function, matching the move under way in the display, window and message-loop files. Its behaviour must not change.

Today the message box lives in an anonymous namespace as x_MessageBoxA. If there is a display, it splits the text into lines, sets a stop icon when (type & 0xF0) equals MB_ICONSTOP, and lays the box out. It then creates a dialog owned by the caller's window, but only when is_own_window(owner) holds, and runs it modally until done. It returns IDOK, or 0 on failure. The only way the rest of the platform reaches it is fill_x11_msgbox, which stores the pointer in a Backend. The other X11 files are dropping their fill functions and defining their functions in platform::impl against platform/impl.h, so this file follows the same pattern.

I move the body unchanged into namespace platform::impl as MessageBoxA. I add using namespace x11 so the helpers it calls still resolve. Those are display, split_lines, layout, create_dialog, is_own_window, box_proc, run_dialog and boxes. Box, layout, box_proc and boxes stay in the x11 anonymous namespace, which is internal to this translation unit, so impl code later in the same file can still name them. I delete fill_x11_msgbox and switch the include from backend.h to impl.h. I prefer defining impl::MessageBoxA to keeping a static function with a thin forwarder, because the forwarder would just be the old table indirection under another name.

Other code still needs a look. Whatever called fill_x11_msgbox (probably the backend setup) must stop doing so. impl.h must declare MessageBoxA with exactly this signature, or the link fails. The Win32 macros for MB_ICONSTOP and IDOK must still be visible through the new include. A test should check three things: with no display MessageBoxA returns 0, with a display it returns IDOK after the dialog closes, and a foreign owner handle yields an unowned dialog.